Today, changing the default extension of an open/save dialog while it is showing does nothing: the dialog keeps appending the old suffix, or none, to a typed name without an extension. A change made during the run should apply to the name the user confirms, for example when the caller switches the default extension as the user picks a different filter.

Right now SetDefaultExt only stores FDefaultExt. The Qt dialog learns the suffix once, in Prepare, which calls setDefaultSuffix when the value has no '*' or '?'. So once FDialog exists, a new value never reaches it. A handler such as the one behind filterSelected, which probably wants to follow the chosen filter with a matching extension, cannot take effect. I move the setter out of line: it stores the value and, if FDialog is live, pushes it through a shared helper that Prepare also calls, so both paths use one rule.

The rule needs one fix. Prepare skipped the call for a pattern, which was fine on a fresh dialog. On a running one, skipping would leave the previous suffix in place, so a pattern has to set an empty suffix explicitly. A test should set DefaultExt while the dialog runs, check that the confirmed typed name gets the new suffix, and check that a pattern value clears it.